When a damaged records file loses an interior page of a table's b-tree, the rescue currently reports every row below that page as lost, even though the leaf pages holding those rows are still intact on disk. This means many patient records, such as complaints, are thrown away when they could be saved. The rescue should recover rows from leaf pages the damaged tables no longer point to, but only where a page clearly belongs to one table's missing key range. The reported rescued counts should include these recovered rows, and the damage fixture should also cover a broken interior page.

Right now `copyRows` builds a `TableCopy` for each non-derived table, lets `copy` walk the rowids, and pushes the table's totals into `m_tables` straight away. `copy` reads forward from each key. When a read fails, `nextReadable` probes for the next key that still reads, and the gap in between is added to `m_lostKeys`. Past the last readable key, the loss is `largestGiven - m_last`, or nothing when that is below zero. Every row SQLite cannot reach through the table ends up in those gaps. A broken leaf really does lose its rows. A broken interior page is different: it only loses the way down to leaves that are still whole, and the current code counts those rows as lost too.

I plan to scan the raw file for leaf pages that no table still reaches and read their rows directly. I expect `LeafPages` to walk the pages through the `sqlite3_file` that I get from `SQLITE_FCNTL_FILE_POINTER`, and to hand back each page's rows as `FoundRow` rowids with `StoredValue`s. Its exact behaviour still needs a look. To skip pages the tables already cover, I query `dbstat` for each table's page numbers. A page is scanned only if no table reaches it. If the file pointer is missing, or it has no methods, I do nothing.

The hard part is deciding which table a stray page belongs to, because a raw leaf does not say. I see two tempting approaches and reject both. One is to take any page whose column count matches. The other is to trust the root-page chain. Neither holds up once the interior pages are gone. Instead, each `TableCopy` records its unread stretches as first-and-last key pairs, and the last one runs to `kLargestKey`. A page fits a table only when every row on it has that table's column count and a rowid inside one of that table's stretches. If two tables both fit, the page is skipped rather than guessed. Stale pages from the freelist are a risk, and requiring every row to fit is what keeps them out of live tables.

Inserting a found row means binding `StoredValue`s by type rather than copying `sqlite3_value`s. To do that I split `step` out of the existing row insert so both paths count `m_rescued` the same way. An INTEGER PRIMARY KEY column is stored as NULL in the record, so when a column named after `m_table.key` comes back NULL, I bind the rowid in its place. Without this the row would take a fresh key.

The order of work in `copyRows` has to change. The copies must outlive the loop, so I keep them as `unique_ptr`s in a vector. `TableCopy` now holds a reference to its `MedoraTable`, which is probably fine because the tables come from `MedoraTables::all()`. I also keep the `count(*)` results for each table. The raw scan runs only when some copy is not `whole()`. After it, I build `m_tables`, so rescued counts include the recovered rows while the expected total still comes from the damaged file. The `sqlite_sequence` remembering stays inside the loop and still uses `given`, so keys stay reserved.

If `dbstat` fails to prepare, `known` stays all false and every page gets scanned. The fit check should still reject rows outside the stretches. The test fixture now damages the middle interior page of `complaints` along with the leaves, and it needs more than four damaged pages to count as made. A test should pin down three things. Complaints rows under the broken interior page come back with their original rowids. Rows on damaged leaves are still reported lost. No row lands in the wrong table.